The report code calls CreateFieldDefFile in the report runtime's "p2smon.dll" to write a field-definition file from a recordset. Under the Windows port there is nothing behind that call, so reports that need the file cannot produce it. The Windows platform ports should offer that library function: find it in the DLL when it is called, pass the recordset and file name, and return its result.

The Windows ports header already covers INI functions, MessageBoxW, file listing, printers, COM creation by ProgID and the components registry key. There is an interfaces/field_definitions.h with a FieldDefinitionLibrary interface, but no Win32 class implements it. I plan a final class, P2smonFieldDefinitions, that overrides createFieldDefFile(ObjectRef& recordset, Text& fileName, int32 overwrite) and returns the DLL's int32. A declared DLL function is looked up when it is called, so I load the library on each call and free it afterwards instead of holding a handle for the object's lifetime. That also means a missing DLL shows up on the call, not when the object is built. The recordset has to reach the DLL as an IUnknown. For our own objects I get it through the IDispatch bridge. The file name goes in the ANSI code page, not as UTF-16.

The library name defaults to L"p2smon.dll" and is passed to the constructor so a test can load a small DLL of its own. I need <string> for std::wstring. In the .cpp I still have to decide how a failed LoadLibrary or GetProcAddress is reported. Tests should check that the name arrives ANSI-encoded, that overwrite and the return value pass through unchanged, and that the recordset the DLL receives is a usable IUnknown.